The detail screen for bank return files cannot process a return by itself. Every caller has to run a separate install step on the screen and keep the object it hands back, or the screen's "process return" button has nothing behind it. This applies to the command-line import, the Qt screen, the demo recorder and the tests. It is easy to forget, and it splits ownership of the run from the screen it acts on. The screen should own its processing from construction. Callers should reach it through `tela.processamento()` to start a run or read the last result. Behaviour must stay as it is today.

Today `instalaProcessamento(tela)` builds the processing run, returns a handle and rewires the screen's `B_ProcessarRetornoClick` callback. Every user has to keep that handle: the CLI `runImportar` checks `processamento->ultimoResultado()`, and the tests call `primeiro->B_ProcessarRetornoClick()` and `segundo->…`. The Qt screen does the same dance, and on top of it replaces the callback again with a lambda that marks the screen busy. In the test fixture the run is fed a `ContextoProcessamento` struct made of raw pointers to the fixture's connection, datasets and button flags.

I want the detail screen to create and hold its own processing, exposed through an accessor. I also want `B_ProcessarRetornoClick` to become a real overridable method rather than an assignable function. That way the Qt screen can subclass the model to wrap the run in `marcaOcupado(true/false)`, including the `marcaOcupado(false)` on the exception path, instead of overwriting a callback that someone else installed. The alternative of keeping the install step and only making it implicit would still leave two owners and two callback rewrites. The pointer-filled context becomes an interface the run queries, so the fixture supplies a small implementation backed by its own members, and callers that only used the handle now go through `tela.processamento()`.

In this test file, the fixture construction moves into a helper that builds the target and the processing together. `SecondStartWhileRunningIsRefused` must still rebuild `processamento_` around the reentrant UI, because its callback reaches `processamento_` from inside the run. TearDown has to drop the processing before the target it refers to. The detail-screen tests drop their install calls. They should still pin that the button alone runs the processing and reports `Confirmado`, and that a second screen on an already processed return gets `Recusado` with the exact message. A PlugBoleto test should also show that a database failure before the run starts writes nothing and leaves no progress bar visible.